The check for whether an export target is available always reports success, because every export writer is built into this program. For Excel, Word, Access and OpenOffice exports, it should report availability only when that application is actually installed, so users aren't offered exports that fail.

Right now ExportTargetInstalled tries CreateExportWriter with a null argument and treats a non-null result as "installed", catching Exception to return false. In this build every writer type exists, so construction succeeds for all targets and the answer is always true. That says nothing about whether the external application the writer drives through automation is present. Probing by constructing a writer is the wrong question, and it also has the side effect of building a writer just to discard it.

I'd instead switch on the target: teExcel, teWord and teAccess go to the MSExcel/MSWord/MSAccessIsInstalled helpers from the Windows automation header, and teOpenOffice goes to OpenOfficeIsInstalled. Every other target is self-contained and returns true. Callers that grey out options should then behave correctly. I still need to check how those helpers detect installation, and whether anything relied on the old exception path. A test should confirm that native formats always report true, and that the four automation targets track the detection helpers.